The system page is being rebuilt to show time and date with the device clock, and device time stamps need the device's local offset, taken from its UTC difference and daylight saving mode. Today the shell keeps no such offset. A value from one device must not carry over to the next after a disconnect. The page code also needs to re-run the device start-up wait and tab fitting by itself, without running all of PostConnect.

Right now PostConnect does everything inline. It resets the ODI statistics, polls SysStatus every 20 ms until StillStarting says the device is up, the link drops, or we are quitting. It then stores lastStatus_ and calls ApplyTabs with the model number and hardware id. After that come the pin state resets, StatusRefresh and the system data reading. The new system page model has to repeat the wait-and-tabs part on its own, probably after a restart or a mode change. Calling all of PostConnect for that would reset the statistics again, reread the system data and toggle the busy state. So I am moving the polling loop and the ApplyTabs call, unchanged, into WaitForDeviceAndApplyTabs and calling it from PostConnect. PostConnect becomes public so the page can reach both.

The time zone state is a DeviceTimeZone holding optional UTC difference and daylight saving values. An unread value counts as an offset of 0. PostDisconnect has to reset it to a default-constructed value, next to the pin state resets, so a new device never formats stamps with the old device's offset. A test should check that, after a connect then disconnect, LocalOffsetMinutes returns to 0. It should also check that WaitForDeviceAndApplyTabs still stops on a dropped link or on quitting and still sets lastStatus_ to the last status it polled.